A line box must stay small: a page keeps one per line in 16-byte slots, and one more slot costs a page of 330,000 paragraphs five megabytes. Today it is allowed up to 64 bytes, and the goal is 48. Finishing a line is also slower than it should be, because it asks every item its position and size through virtual calls in each pass.

Neither saving may change what a line reports. Whatever a line knows while it is being built must match a fresh look at its items. A break trimmed off a wrapped line must still move with that line when the line is shifted later, whether its build still serves it, has moved on to another line, serves it again, or is gone.

Today a line box holds an FBuild pointer and its own FTrimmedBreak. The build it points to remembers facts about the line it serves. Serve computes FOnlyText by scanning every item with KeepsOnlyText. The items answer PositionPtr, SetPosition, Width, Height, Top, Left, ShiftVertically, NaturalWidth and PreferredWidth through virtual methods. TOrvelLbiStart overrides them to use its own Rect, and TOrvelLbiEnd overrides some of them again.

To reach 48 bytes I want the build pointer and the trimmed break to share one word, FBuildOrBreak. While a build serves the line, the break lives on the build as FTrimmedBreak, so Trim writes it through Build(). Once no build serves the line, the word holds the break, tagged with kBreakBit, and TrimmedBreak masks the bit off. The tag only works if both pointer types leave that low bit free, which is probably true but worth a static check.

The hand-off is where this can go wrong. LinkBuild(nullptr) in Serve and in the build's destructor has to move the break from the build into the line's word. When a build takes up a line again, the break has to come back out of the word. The line's destructor must clear the build's FTrimmedBreak so that the next line does not inherit a dangling break. I still need to check whether Forget clears FTrimmedBreak, because Serve calls it last and it could drop a break that was just carried over.

Dropping the vtable saves space in every item and makes dispatch cheap. The items will branch on FKind, which they already store. NaturalWidth and PreferredWidth for a marker become its Width. TOrvelLbiEnd keeps its behaviour: its rectangle starts at its left end, and it is never moved vertically, because the line's contexts close with it. A class hierarchy with an overridable interface would be the obvious alternative, but every pass over a line pays for each call, and the compiler cannot see into a virtual call it cannot resolve. In the same spirit, TLineExtent::Add should read Top and Height once each.

The only-text fact no longer has to come from a full scan in Serve. The build keeps it up to date as items arrive and catches up when TakeItemsFrom removes them, like the other facts it remembers. That is exactly the kind of memory that can drift. The edge cases are spaces that are dropped at the start of the line or after white space, a br, inline-box start and end markers, and removing the last two items, including when fewer than two remain.

One test should run sequences of item additions and removals and, after every step, compare the full set of answers with caches on and with a TOrvelCachesOff switch active. The answers are IsEmpty, FirstContentItem, LastContentItem, EndsWithSpace, HoldsOnlyText, HoldsOnlyLineBreaks, and CanFit for a word, a space, a br and a start marker. A second test should finish a line with a trailing br, then hand its build off in four ways: still served, serving another line, serving this one again, and destroyed. It then shifts the first line and checks that its own break moves exactly once while the other line's break stays put, and the reverse when the other line is shifted.